Today the pairing status is carried as free text. Setting it to "pending", "EXPIRED" or "Expired" works only because the presentation code lowercases the string before comparing. A typo or an unexpected word silently falls through to the "checking status" branch. It should not be possible to give the pairing state a status the app does not understand. Callers and tests should name one of the known states (pending, approved, expired), and the compiler should catch mistakes. The titles and tones shown to the user stay as they are.

At present `PairingState::status` is an optional string. `PairingStatusPresentation` runs it through a local `lowered` helper, which uses `asciiLowercased` from the shared text support. It then compares the result against the literals "pending", "expired" and "approved" to set `isSessionUsable`, `isSessionExpired`, `connectionTitle` and `tone`. `sessionTitleFor` takes the same string. Callers are inconsistent: the app model sets "pending", while some tests use "EXPIRED" and "Expired". The only thing holding this together is the case folding, and any other spelling quietly lands in the fallback title.

I'm making the status a closed set, an optional `PairingState::Status` with pending, approved and expired. Once it is an enum, the lowercasing helper and the text-support include have no purpose, so they go. The comparisons become enum comparisons on the optional. `sessionTitleFor` takes the optional enum by value, and I alias `Status` locally to keep the lines short. I'm not keeping a string-to-enum parser in this file. Any string conversion belongs wherever the status enters from outside, which probably still needs a look for anything that decodes a wire or stored status. An absent status still takes the fallback paths: "状態を確認中" for the session title, and the final else for the connection title.

Every place that assigns `status` has to change. That includes `startLocalBluetoothPairing` and the test helper `pairingOffer`, which should take the enum. The pane tests that used mixed-case strings should use `Status::expired` and still expect the same titles, tones and QR faces. The tests should pin down that pending, approved and expired each map to their titles and tones. They should also check that a paired device still wins over an expired session.